When no credential store is available, an old `Pass` in MULTIFTP.INI stays in the file as plain text, and saving a destination keeps it there too. The clear password should always leave the file. Without a store it should last only for the current run, and the user should be told it was removed.

LoadMultiFtp currently takes the `Pass` out of a section only after vault.Put succeeds. When the store is unavailable, the password stays in the file and the destination goes into unsavedPasswords. To handle a reload in the same run, it asks vault.SetThisRun. WriteDestination leaves any `Pass` it finds untouched. So on a desktop without a store, the clear password sits on disk indefinitely. I'm choosing to always remove it instead of adding a retry path. The vault already keeps a run-only copy when Put fails. Once the file no longer holds `Pass`, a second load in the same run takes the `old.empty()` branch and gets the password back from vault.Get. That makes SetThisRun unnecessary, so I can drop it.

Both places remove the key: LoadMultiFtp for every `Pass` it reads, and WriteDestination through RemoveKey. The header comments for WriteDestination and unsavedPasswords have to say this now. In TForm2 the warning changes from "stays in the file" to "removed from the file, used for this run only". That means WarnPasswordsNotKept can always append kRunOnly. The tests should check three things. After a load with no store, the file contains no "himitsu". The same vault still returns the password. A new vault returns an empty one.